An item's stored checksum covers its bytes and its path, but not its stored type. If a type header message is damaged into another type the library also writes, the read goes through without complaint. The usual case is a flipped sign bit that turns an unsigned integer type into a signed one: HDF5 converts the same bytes to different values and nothing looks wrong. New files should fold each data item's type into its checksum, so that whole reads, range reads and verification all report such an item as damaged. Files written under the current form must keep reading.

Right now a new file's marker is 2, and `sealChecksum` and `checksumMatches` work in two forms: plain contents, or contents extended with `withPath` over the item's absolute path and a NUL byte. Nothing about the datatype goes into the sum. The fixed-point type message stores signedness in its class bit field. If that bit flips, a UINT16 or UINT64 dataset reads as signed, and reading into QMXL_INT64 gives negative numbers without any error. The raw bytes have not changed, so the contents CRC still matches.

My fix is a third form, Typed, which the marker value 3 announces. In this form I extend the path-extended CRC once more, over the bytes `H5Tencode` produces for the dataset's type. The encoding is a canonical serialization of the type HDF5 actually decoded from the header. Any damage that changes the decoded type therefore changes the checksum, while byte-for-byte equal types keep matching. I also considered a check that the stored type is one this library writes. That would not catch this case, because a signed int is a type the library writes. Only data items have a stored type, so `withType` returns early for anything that is not H5I_DATASET, and the type step applies only to Covered::Item. I need to pass a Covered argument through `sealChecksum` and `checksumMatches` to tell item sums from others. Every caller of those two functions has to pass it, and I still need to look at each call site, including the slice/range path, so that the range read also fails.

Backward compatibility comes from the marker. A file marked 2 stays Named and skips the type step. A file with no marker still seals plain sums, the way the first form did. I'll move the form choice into one helper, `formed`, so that sealing and matching cannot drift apart. If the path or the type encoding can't be had, `formed` returns false, and the caller then treats the item as unverifiable rather than passing it.

The tests change everywhere the expected sum was computed by hand. The local `named` helpers go away. In their place comes a shared `itemSum` in the test header, which reads the type from the closed file, encodes it and extends the sum. Because it opens the file with plain HDF5, each affected test has to call `close()` before computing the expected value. In the update test this means closing between updates and reopening afterwards. The marker assertions go from 2 to 3, both in the new-file marker test and in the path-spelling test. The creation-run and packed-compound checks also switch to `itemSum`.

I want two new tests. The first writes UINT16 and UINT64 datasets, then patches the fixed-point type message from unsigned to signed by setting the sign bit in the second byte. After reopening, a whole read of each and a range read of the large one must be reported as damaged. The small read must also leave the output buffer zeroed for its three elements, not filled with converted values. The UINT64 values start at 2^63 so that a signed misreading would visibly go negative.

The second test proves old files still read. It rewrites the marker to 2 and the item's checksum to the path-only form, then reads the item back. The values must equal the originals, and `QMXLverifyObject` must succeed. One edge remains open: an encoding that succeeds with size zero is rejected, and H5Tencode versions across HDF5 releases could in principle differ. That is a stability risk to keep in mind, not something these tests settle.